Exporting CSV, writing a PDF or printing a large list freezes the window with no sign of progress and no way to stop. Long output should show its progress and be cancellable, writing nothing if cancelled. Afterwards the status line should say what went where and on how many pages.

Today `export_csv_to` calls `export_csv` and waits, and `print_to` either sends printing-to-file through `write_pdf_to` or calls `paint_report`, which only reports success as a bool. Nothing reports progress while the work runs. After a PDF the status line shows only the path, through `show_pdf_written`, and printing to a printer leaves no outcome at all. I plan to wrap each job in a `work_progress` dialog that the export and report callbacks step. The comment on the header will promise a visible, cancellable dialog for output running over half a second. A cancel must stay separate from a failure: a cancel returns 0 with a note on the status line, and a failure keeps the messagebox and returns -1. Before starting I repaint the window so the area under the closed file or print dialog is redrawn and the cleared status line shows.

Printing to a file and `write_pdf_to` do the same job and differ only in the wording of where the report went. I considered adding a parameter to `write_pdf_to`, but it is public and already has a defaulted page argument, so I will add a private `report_to_file` that takes a `where_done` format instead. `show_pdf_written` becomes `show_report`, which takes the title, the page count and the destination. The end-to-end test should check that the outcome text starts with “会员维护”共 and contains " 页，已写入 PDF 文件 " followed by the path.